Each effect reads its command arguments by bare position inside its own constructor, using argumentAt with a numeric index and picking .text or .intValue. The Scene effect's two arguments, the scene name and the camera index, are decoded like this, and its kind name "Scene" is a string literal typed separately. The meaning of each slot is not written down in one shared place. I want the Scene effect's arguments and kind name described in a shared, named form, the same way the other effects are moving to, so that tools and the registry can rely on a single description.

Today SceneEffect takes the scene name from argument 0 as text, looks it up with sceneNamed, and keeps the camera index from argument 1 as an int32 member, cameraIndex, which render passes to scene.render. The registration hard-codes "Scene". The Image, CrossFade, Scroll and Blur effects are being moved onto readParameters with a per-kind parameters struct whose fields are named and whose kindName feeds RegisteredKind. Scene should follow the same pattern so every kind is declared the same way.

I'll hold a SceneParameters member built from readParameters<SceneParameters>(arguments), and take the scene reference from parameters.scene. C++ initializes members in declaration order, so parameters must be declared before scene, or scene would be built from an unread struct. render then uses parameters.camera, and the kind registers under SceneParameters::kindName. The SceneParameters entry, with its scene text field, camera int field and kindName, still has to exist in the shared parameters header. A test should check that a Scene command with a name and a camera index still finds that scene, renders with that camera, and registers under the name "Scene".